Writing the point file is slow on long lines because the whole measurement loop, including geolocation and point formatting, runs on one thread while the rest of the machine sits idle. I want that loop to use several threads, by default as many as the machine has usable cores. The point file, centre track, cross profiles, console output, the scanner reader's report lines and the regression must stay byte for byte what the single-threaded run gives. A campaign running several lines at once should share the cores among them rather than oversubscribe.

Today `PointPipeline::run_loop` pulls each measurement through the gate, geolocates it with state held on the pipeline itself (`trig_`, `series_`, and an optional `GeoidLookup` in `geoid_lookup_`), formats the point, and then does everything that depends on order: averaging, the centre track, the console, and the cross-profile sums. All of that runs on the calling thread. Geolocation and formatting are the bulk of the work, and they are per-measurement, so they are what should go onto other threads.

What stops me from simply handing measurements to workers is that the caches carry state. The series terms and the geoid lookup give the same bits whatever they held before, but `AttitudeTrigCache` is built on `NearSinCos`, whose sines and cosines depend on a base angle that moves with the angles evaluated before. A worker starting a block with a fresh cache would produce slightly different bits. So I need a way to put a cache into the exact state that evaluating all earlier measurements would leave, without paying for the series. A `follow` on `NearSinCos` that only moves the base, and one on `AttitudeTrigCache` that applies it to heading, pitch, roll and latitude, make that cheap. The reading thread can then record a starting cache for each block.

The design I want is this. The main thread reads and gates measurements into blocks of a few thousand. The blocks are geolocated and formatted on the threads. The main thread then writes each finished block in order and does the order-dependent work. I prefer this to splitting the file into independent runs. Averaging groups, the centre track and the regression sums all cross any split, and stitching them back together so that the output is byte for byte the same would be far messier. To make blocks possible, the per-thread state moves into a `LocateCaches` struct with the trig cache, an optional series track and an optional geoid lookup. The pipeline keeps one copy for the single-threaded path and holds a plain `GeoidGrid` pointer so that each thread can build its own lookup. Geolocation and the cross distance become `locate` and `cross_distance` helpers, shared by both loops so they cannot drift apart.

There are several edge cases. If the reader stops on an interrupt or a read error, every measurement delivered before the stop still has to be written out, as `run_loop` does. The reader's report lines are written while the reader runs ahead of the writer. They must be held aside and placed among the pipeline's lines in file order, which needs `held_text` and `clear_held` on `OutFile`. The progress tick must count across the points where the loop is left and taken up again, hence a `for_each_while` on the gate with a carried `TickCount`. With one thread or fewer, the session should just call `run_loop`.

Other changes go with this. The cross-profile line formatting has to be split from the sums so that workers can format the lines and the writer can add the sums. The session needs a thread count, defaulting to usable cores. The campaign should divide the cores by the number of lines running at once and use one thread under slurm unless told otherwise.

The test that matters is a byte comparison of every output between `run_loop` and `run_blocks` at two and more threads. It should cover each geometry, with and without a geoid, each point format and LAS mode, and with the noise model. It needs data where attitude angles jump across a block boundary, an interrupted reader, and a reader that emits report lines mid-run.